The value-window wiring depends on the whole graph window form. Linking the value and integral windows to the graph window means including the full graph area form header and passing the form itself. The same happens in the startup code and the console. The dialogs should only need the small link structures they actually fill in, so the graph window's internals can change without rebuilding or retesting unrelated dialog code.

Right now LinkValueWindows takes a TGraphAreaForm and reaches into two of its members. It sets Graph.Calls.ToggleIntegralWindow and ToggleValueWindow, and it fills Graph.DialogWindows with the interval-drag and SetIntervalS/E lambdas. Those two members are all the function touches, yet the caller has to hand over the entire form, and this file has to include graph_area_form.h. I'll change the signature to take a GraphWindowCalls& and a DialogLink&, both from the links headers, and drop the form include. Splitting the parameters seems better than passing some narrower graph-window interface, because the function is pure assignment into those two structs. The lambdas only look up IntegralWindow() and never capture the form, so their behaviour doesn't change.

The header's forward declaration moves from class TGraphAreaForm to struct DialogLink and struct GraphWindowCalls. Callers now pass form->Calls and form->DialogWindows. The ValueWindowButtons test fixture needs this update. Other call sites, probably in startup wiring, still need a look. The test should keep checking that the toggle calls and the interval callbacks get installed, and that they do nothing when no integral window exists.